When a terraced-house project is recalculated after its heated floor area drops to zero, the behaviour is unpinned. The project totals (gas use, EPC) should come back zero and no installation step should run. Stale values left in step-owned data should be documented, so later changes don't silently alter this.

The tests here exercise the tapwater calculation on a terraced house built by MaakTussenwoning and computed with RekenProject. Nothing yet covers a second calculation on the same project after the first usage function's Ag is set to zero. In that situation the project-level results should be reset. The data owned by the calculation steps is probably left alone because those steps never run. I'd rather document that than hide it, since code that reads zone.TapwaterData or the tapwater system after a zero-area run would see leftovers from the earlier calculation.

So the test runs the project once, zeroes Ag through the first climate zone's first rekenzone, and runs it again. It checks that EW for edGas_1 and EPC are exactly 0.0. It also checks that QWnd[0] and the system's QWdis[0] still hold their earlier values, within the MJ tolerance, not zero. A comment states that the project totals are reset while what the steps own keeps the values of the calculation before.